The documentation screenshots of the entry dialogs and the drop-destination dialog are out of date. The main window's status bar now reports entry counts, the image's size and how full an 80-minute CD-R would be, all read from the real files behind each line. This test still lists made-up paths under /home/user that do not exist, so the pictures show an empty or meaningless status bar. I want them to show believable figures, taken once the status bar has settled, and a sensible destination folder in the drop dialog, so the manual matches what users see.

The fixture's SetUp fills the list from pairs of image path and real path. The real paths are absolute paths under /home/user/sounds and /home/user/loops that exist on no machine. The test then takes three pictures. The first is the New Line dialog with a loop file typed in. The second is the Edit dialog. The third is the drop-destination dialog, after two drum files under /home/user/drums are dropped. A second drop then accepts the destination so that long names are shortened, and the window is repainted at the end. When the status bar only carried notices such as the count of shortened names, fake paths were harmless. Now it works out its figures from the files on disk, so every picture would show figures for files that are missing.

The fix is to have real files behind every line, in a TTempDir owned by the fixture, so they disappear after the run. Each line keeps its image path and gets a path relative to the temp folder and a size. The sizes are picked so the figures look like a real sample CD: 212, 148 and 96 MiB for the piano and strings files, 31 and 27 MiB for the loops, 24 MiB for the new loop and 3 MiB for each drum. Writing hundreds of megabytes for a screenshot would be wasteful, so the helper that makes these files probably extends them sparsely rather than writing data. The main-window screenshot test needs the same treatment with its own temporary folder, and both should use one shared helper rather than each rolling its own. That helper takes the temp folder, the relative name and the size, and returns the full path.

Because the files now live in a temporary folder, two things the dialogs show change. The real path typed into the New Line dialog has to be the created file's full path, so it is made before the answer is set and captured by value in the lambda. The drop-destination dialog proposes the dropped files' own folder, which is now a meaningless temp path. In both drop answers I type \DRUMS\ into DestEdit, as a person would, before shooting or clicking OK. That keeps the picture readable and keeps the long-name drop landing where the old one did. The dropped paths are built by a small lambda that makes each drum file and returns a wxArrayString. This replaces the awkward construction through a vector.

The status bar's figures are worked out in idle steps, not at once. A picture taken straight after an insert or a drop could catch it half done. So after the insert and after the second drop I wait with StatusShown(). In the other tests it returns the bar's text, and it probably also pumps until the figures are there. The main-window test wants the same wait after it sets the current line, both before its first shot and before the build dialogs.

There are some edge cases. The real file names "Loop 02.wav" and "Loop 03.wav" contain spaces and capitals, and the files must really be created under those names. Shifted constants like 212u << 20 stay well inside unsigned range before they widen to std::uintmax_t. The Edit dialog shot needs nothing new, because it edits an existing line whose file now exists.

These tests are disabled in the normal run, so no assertion pins the pictures down. Checking means running them by hand and looking at the images. The status-bar wording itself, with the size, the CD-R share and "twice in the list", is pinned by the edit-dialog and drop tests, which read StatusShown().